The render command's check that --day and --scale hold only one or two ASCII digits is private to render's option code. The month reading and checks always say "--month" in their errors. Other commands need the same validation under their own option names, with errors naming the option the user typed.

Today ParseNumber sits in an anonymous namespace next to ParseRenderOptions. It matches the whole value against an anchored "[0-9]{1,2}" pattern and only then calls toInt. So an empty value, three digits, a sign, stray whitespace or non-ASCII digits are all rejected. I want to keep that strictness rather than fall back on toInt with its ok flag, which is probably more lenient about signs and similar input. So I move the function as it is, keeping the static pattern, into the shared command-options file beside ParseCommandOptions. I declare it as ParseSmallNumber, carrying the comment over, and the QRegularExpression include moves with it. Range checks stay with the callers: day at least 1, scale from 1 to kLargestScale. Render's two call sites only change the name.

ReadMonthOption and CheckChartedMonth take the option name as a parameter that defaults to "--month". Existing callers and their messages stay as they are.

A test should check that "0", "7" and "42" are accepted and that "", "123", "+1", " 1" and "1a" are rejected. It should show that number is left untouched on failure and that render's --day and --scale errors read as before. It should also check that a month error built with a different option name names that option.